A failure to write a preview GIF currently reaches the user as the platform's raw description (for example "/w/x.gif: Permission denied") placed under the "预览生成失败" heading. It should say in the user's own language what went wrong and with which file, such as "没有权限：<path>", and fall back to a numbered system error when no wording exists. When a preview is found incomplete after writing, the message should still name the file the user knows.

Right now writePreviewGIF does everything for one preview. It indexes each frame against its palette, encodes the GIF and writes it through atomicWriteFile. It catches std::system_error and rethrows it as previewNotWritten or orientedPreviewNotWritten with error.what() as the only text, and then it reads the file back with isCompletePreview. Because of that catch, the error code is gone by the time the message is built. All that remains is an English platform string, and the translated messages cannot say "permission denied" the user's way. The tests now expect previewNotWritten and orientedPreviewNotWritten to carry the errno in numbers and the path in texts, rendering EACCES as "没有权限：" and EXDEV as "系统错误 18：".

I could rework the catch here to pass error.code().value() and the path along. I would rather split the function. encodePreviewGIF returns the GIF bytes and does no I/O. requireCompletePreview does the read-back check. Then the caller writes the file with whatever error handling it already has for platform failures, and the FileIO and system_error includes can leave this file. requireCompletePreview takes a separate `written` path and `shown` path, because the file checked may be a temporary or internal path while the message should name the one the user sees.

Every caller of writePreviewGIF has to change. The benchmark just writes the encoded bytes itself. The real callers need to map write failures to the not-written kinds with errno and path, and that mapping still needs a look. Tests should pin the new messages and check that the incomplete error names `shown`, not `written`.